CKrTraceData copies the per-field trace settings (traced, filtered, id, name, value type, width, filter value and operator) member by member in two places: the assignment operator and PrepareConfiguration. The two copies can drift apart whenever a field setting is added or changed. I want one shared definition of how a field's settings are copied, so both paths always stay in step.

Right now operator= walks all KR_KNOWN_DATA_FIELD_COUNT entries and assigns each member of KrTraceDataFieldInfo from the master record, filterValue included. PrepareConfiguration does the same assignments from the given list, but the member order differs. The one real difference is filterValue. PrepareConfiguration stores the text through m_pConfigStore->SetFilterValue and keeps the returned pointer, or nullptr when no text was given. That way the record owns its filter texts. Because of this, a plain struct assignment is not a fit. A shared helper has to take the filter value as a separate argument. The assignment operator passes master.m_fields[i].filterValue unchanged, and PrepareConfiguration passes its stored copy.

I'll add a header, included from both source files, that holds krerrlog::CopyFieldSettings(target, source, filterValue). I need to make sure the helper copies exactly the members that both loops copy today. I'll also check whether anything else still copies fields by hand. A test should check that both paths produce identical settings for every field. It should also check that the assignment operator keeps the master's filterValue pointer, and that a null filter value still gives nullptr.